Script lines are parsed inside the player alone, so there is no way to check on its own whether a given line of a test script is well-formed or what it means. Line parsing should be reachable directly, so that the script grammar can be unit-tested without playing a whole script.

Today this header exposes play(), which reads a script and writes a log, plus the check on which controls a script may click. How a single line is understood (empty or comment, a response like "answer TEXT", "cancel" or "colour R G B", "click NAME", "hints", or a "drill ..." step) stays buried in the player. I want one public readLine that turns a line into a value, with a ScriptLine variant of std::monostate, Response, Click, Hints and DrillStep. A variant fits better than separate predicates, because play() then dispatches on one parse result, and a test can compare the parsed value directly. Reusing Response from recorder.h and DrillStep from drillscript.h avoids duplicating those types, so those headers get included here.

Edge cases: a trailing carriage return is dropped, malformed lines give std::nullopt, and empty lines and comments give monostate rather than nothing. play() should probably be rewritten to call readLine. Tests should pin down CRLF handling, the comment and empty cases, a bad "colour" line, and "click NAME" keeping the name exactly as written.